The command-line tool's subcommands each parse their options their own way. retune walks the arguments by hand, detect has its own loop that also takes "--name=value", and live goes through Qt's parser and then rewrites its results. The same mistake, such as an unknown option, a missing value, or asking for help, gets handled and reported slightly differently depending on the subcommand. Options should be read, checked and reported the same way in every subcommand, with one help and usage-error behaviour and the same exit codes, so scripts and users can rely on it.

Today retune's parseArgs loops over the arguments itself. A small value lambda takes the next argument. "-h"/"--help" prints the usage and returns 0. Each option that takes a value, except -j/--jobs, has its own "needs…" message when the value is missing, and "--" passes everything after it through as input. Anything else that starts with "-" and is longer than one character is an unknown option, which means a lone "-" counts as an input. Errors go through a local usageError that prints "velmora-cli retune: …" plus the cli.hint.help line and returns 2. detect carries a near copy of this that also takes "--name=value". live builds a QCommandLineParser and then has to map its unknown-option names and help back onto our texts. So there are three parsers with three sets of corner cases.

I'm moving all three onto one shared parser in CommandLine.h. Each command declares its options as a table of names, short aliases and value placeholders. It calls parse with a function that returns the help text, and reads the results back with isSet, value and positional. parse hands back an exit code when the command should stop, either 0 after help or the usage-error code. Otherwise the command goes on to its own checks. Passing help as a function, not a string, means the usage text and its availableCores() argument are only built when help is actually asked for. It also lets every command share one printing path, so printHelp turns into a plain helpText that returns a QString. Keeping QCommandLineParser everywhere was the other option the live code points to. But live already shows that its help and error texts have to be overridden, and detect's hand-written "=" handling would have to be squared with it anyway.

In retune, the checks on values stay where they are and keep their messages. That covers the a4 range check against TuningMath::freeA4Range, engine lookup through EngineTable::named, the container and sample-format split on ':', parseJobs, the no-input error and the output/output-dir conflict. The only difference is that they now run after parsing, guarded by isSet. usageError becomes a lambda around cl.usageError so the existing return sites barely change. Because force and quiet are now assigned straight from isSet, both stay false unless the flag is given, just as before.

There are edge cases where behaviour could drift. The per-option "needs…" messages (needsFile, needsDir, needsPreset, needsA4, needsEngine, needsFormat) are replaced by whatever the shared parser reports for a missing value. Before, a bare "-j" at the end produced cli.error.jobs; now it gets the shared parser's missing-value error. I need to confirm that the shared parser treats "-" as positional, stops at "--", gives the same unknown-option text, and returns 2 on errors, since retune previously returned 2. How repeated options resolve, and whether "--output=FILE" now works for retune, depends on the shared implementation and needs a look.

Other things that need changes: detect and live move to the same parser. live drops its QCommandLineParser include and its unknown-name mapping, and applyOptions takes the new type, using positional() in place of positionalArguments(). The translation catalogues probably still hold the retune "needs…" ids and cli.live.error.value, and those should be checked for removal. The usage texts should still list exactly the declared options.

Tests should pin down a few things for each subcommand. "--help" prints the usage and exits 0. An unknown option exits 2 with the help hint. An option missing its value is rejected. "--" makes a following "-x" an input, and a lone "-" is an input. For retune in particular: an out-of-range --a4, an unknown --format and an unknown sample format, "-j 0", no inputs, and giving both -o and --output-dir each still produce their own messages.